Several test probe programs each carry their own identical copy of the routine that reads a command line from stdin and gives up after 30 seconds of silence. Any fix or tweak to that timeout behaviour has to be repeated in each probe. The probes should share one implementation, so that they all keep behaving alike.

Right now this probe defines its own readLine in an anonymous namespace. It polls STDIN_FILENO for POLLIN with a 30000 ms timeout. If poll returns zero or an error it gives up, on the assumption that the test has gone away. Otherwise it does a std::getline on std::cin. At least two other probes have byte-for-byte the same function, each with its own poll.h include. I am moving that routine into a shared support header. That fits how PrintedPrompts is already shared from support/. Each probe then drops its local copy and the poll.h include.

The shared version needs the same name and signature, so that main's call sites stay untouched. It also has to keep the 30-second idle exit and the treatment of an error like a timeout, because the header comment promises the probe ends by itself after 30 s. I keep unistd.h here, since it may still be needed for something else, and that needs a look. A test should confirm that the probe still answers commands and still exits when left idle.